Several page and dialog sources each define small file-local helpers and registration objects under generic names such as TotalLabel. When those sources are compiled together in one unit, the names collide or become confusing. Each helper in the other-expense allocation dialog should carry a name unique to its file, with behaviour unchanged.

In this file, an anonymous-namespace helper called TotalLabel takes a TFmGridDlg and an object name. It creates a QLabel parented to the dialog's pnTotals and sets its object name. The TfmDgOthExpAlloc constructor uses it three times, for lbPrgSrv, lbMgt and lbFundRaise. Another dialog defines its own TotalLabel in an anonymous namespace, with an extra caption argument. The two are separate today only because each lives in its own translation unit. If the sources are merged into one unit, the two TotalLabel helpers would most likely end up as overloads of each other, which is fragile and hard to read. Other generic names, such as Amount, Dm or plain Registered, could clash outright.

I am going to give this helper a file-specific name, AllocTotalLabel, rather than fold it into a shared header. Its signature and layout handling differ from the Schedule L version, so sharing it would mean merging two different behaviours. The three call sites in the constructor have to be updated together. The check is that the project still builds when the sources are combined, and that the three labels keep their object names and their parent, pnTotals.